A backup set remembers nothing about how it compresses. If a user picks zstd at some level for a disk-destination set, the choice is gone the next time the catalog is loaded, and the program falls back to LZW. Nothing keeps track of which choice the media already record. The stored set definition should carry the compression choice and what the media say about it, and it should survive a save and load round trip. A set that only ever used LZW and has no host information must still be stored byte for byte as it is today. Older trailers must stay readable.

Today the host trailer is written only when some stored entry has known host information. When there is none, HostTrailer returns an empty vector. The body holds the owner table, the table of chunk locators for the records the entries name (renumbered in order of use), and then the entries. Each entry is a skip count, the full fields from WriteHostEntry, and a record number. Nothing in the trailer says anything about compression. The catalog has no other place in the definition to keep it either, so set.compression and set.recorded_compression, and the settings record the media carry, are lost on reload.

I am bumping the trailer layout. The header body of the new layout starts with five varints: the chosen method and level, the renumbered settings record, and the recorded method and level. The owners, the records and the entries follow. The settings record goes through the same renumbering as the entry records, so it lands in the same locator table, and a reader that maps numbers back through AddHostRecord keeps it live. The test checks that through LiveHostRecords, even when no directory or version refers to it. HostTrailer now returns empty only if there are no entries, the choice is the default CompressionChoice, and there is no settings record. That keeps an all-LZW set identical to the plain form.

Because I am changing the layout anyway, I am also compacting the entries. An entry is written against the one before it. A flags byte says whether the kind and mode repeat, whether the owner repeats, and whether the record is the same as or one past the previous one. A separate flag says the nanoseconds are zero. The mtime is a zigzag delta done in unsigned arithmetic so it can wrap without overflow. Reading mirrors ReadHostEntry's checks. Unknown flag bits, or both record flags set together, give kBadKind. A kind outside 1 to 3 is also kBadKind, and so is a kind that is still kNone, which happens when the first entry claims to repeat its kind. Then come kBadMode above 07777, kBadOwner past the owner count, kBadTime for nanoseconds of a billion or more, kBadSize above kMaxEntrySize, and kBadTarget for a link target that is empty, too long or contains a NUL. I peek at the link length with a copied reader so that a bad length reports kBadTarget and not a truncation.

The reader accepts both kHostTrailerFirstLayout and the new layout. Anything else is still "of a later layout". A trailer of the first layout has no settings prefix and uses the old per-entry decoding. The settings number has to be within the record table, or the trailer fails.

If the method or level is one this program does not know, I do not reject the whole trailer. I leave the set on LZW, read the host information normally, and only at the end report "a compression method this program does not know; LZW is used". Both the chosen and the recorded choice have to be known for either to be taken. The check sits after the entry loop, so an entry error found first is the one reported.

Elsewhere, the settings payload reader and writer, the settings record writing before host records, and entering a settings record on load are handled in their own files. The tests should check three things. First, an LZW-only set round trips byte for byte. Second, a zstd choice, the recorded choice and the settings record survive a round trip with no notice, and the result is stored again identically. Third, a layout-1 trailer still loads. Damaged layout-2 cases should also be covered: unknown flags, a file's information on a directory, and an unknown method. Each should leave the set loadable with the right notice.